OBJ models that carry textures come out upside down. OBJ counts the texture coordinate v from the bottom row of the image, but the scene counts it from the top, as glTF does, and the OBJ path passes v through unchanged. Textured OBJ files should look the same as the equivalent glTF files.

Opening a crafted OBJ file can also take quadratic time, because the per-corner lookup degrades when the keys collide. The memory budget also undercounts what an OBJ load really holds. The text is kept in extra copies while parsing, and each new corner costs more than is charged. Opening must stay fast and within the memory limit whatever the file contains.

Today LoadObj deduplicates face corners with an unordered_map keyed on CornerKey, which is the vertex, normal and texcoord indices. It hashes them through CornerHash, which multiplies each index by a fixed constant and XORs the results. The indices come from the file, so someone can choose them so that many keys land in the same bucket. Then every insert walks a long chain, and loading becomes quadratic in the number of corners. I'd rather not pick a better hash, because any fixed hash can be attacked the same way. An ordered std::map with a lexicographic operator< on v, n, t guarantees logarithmic lookups whatever the input. That costs a little speed in the common case, and removes the need for <unordered_map> and CornerHash. CornerKey already has operator==, and the find and emplace calls work the same on a map.

The budget numbers also have to follow. A std::map node is bigger than a hash entry, and each new corner adds both a vertex and that node. So the per-corner charge goes from 64 up to 96, and a comment should say what it covers. At the start, the text itself is charged at kObjBytesPerTextByte + 1 per byte. While parsing, though, the text exists twice more: once as the decoded UTF-8 string from ObjText, and again inside the stream handed to tinyobj. So the multiplier becomes kObjBytesPerTextByte + 2. Probably the glTF loader has the same gap, since the parser keeps its own copies of the buffers, so I'd look at it and charge bytes.size() twice there as well.

The uv fix is where texcoords are pushed: v becomes 1 - v, and u stays as it is. It applies only when texcoord_index >= 0. Corners without texcoords add no uv, as before. Values outside [0,1], which show up with wrapping textures, still flip correctly under 1 - v. Each corner is deduplicated before its uv is pushed, so the flip runs exactly once per unique corner.

For the test, the existing ObjWithMaterialsAndTexture case fits. Its data has vt 0 0 at the first corner, so the first uv of the first primitive should have v equal to 1.0. That pins the direction of the flip. The existing checks that uvs and normals match the position count still cover the deduplication under the ordered map.